Searching for a Latin letter such as "A" finds things that contain only Chinese characters, such as "乤". That character's two-byte form is 0x81 0x61, and its second byte reads as "a". Only real letters in a thing's text should match, or the results list fills with false hits.

The search probably scans each day's texts as bytes in the double-byte encoding and folds ASCII case as it compares. It does not seem to know where a character starts. So the trail byte 0x61 of "乤" lines up with a folded "A" and the thing counts as found. Both "a" and "A" probably hit it, so the fault is not only in case folding. Decoding every text to Unicode before each search would fix it, but it costs the most. I would rather keep the byte scan and step over a whole two-byte character whenever a lead byte starts one. Then a match can only begin on a character boundary, and ASCII folding only touches real single-byte characters.

In the sample table I add "乤" on 2013-05-11 at position 4. I note its bytes in a comment so the point stays clear. The new row does not contain "买菜", so the existing "买菜" rows and counts should stay as they are. The new case searches "A" with no done or date filter and expects a total of 0 and no rows. That pins down that a trail byte never matches as a letter.